When a scan walks a kind's jobs, the list of due jobs is fixed at the start of the scan. A job whose time of day arrives while an earlier job of that kind is still running is missed until the next tick. It should start in the same scan, after the running job, because its time has come by the moment the scan reaches it.

Today dueJobs reads now() once, walks the kind's table, and keeps only the names that jobDue accepts at that single reading. advance then takes names from this fixed list, skipping any job that is gone or no longer due after a reload. Because of this, a job that becomes due while an earlier run of the scan is working never reaches the list. The fix is to keep the walk but leave out the due check. The walk becomes scanJobs, which collects every job in table order, each name once, and advance decides whether each job is due with a fresh clock reading when it reaches it. I could instead rebuild the list after every run, but that would repeat jobs and undo the "once per scan" rule. I'll update the header comments and the comment in advance to match.

Jobs whose time has not yet come still have to be passed over. advance must therefore call jobDue with a new reading after locateJob, which probably needs a check. A test should cover this case: A runs from 13:58 until 14:01. B is due at 14:00, so it starts in the same scan and is stamped 14:01. C is due at 15:00, so it does not start and keeps yesterday's last-run date.